The dial progress dialog always shows its own built-in wording for each link state, for example "전화 거는중...". A program using the dial library has no way to show its own status texts while dialling. Callers should be able to give their own texts per link state before connecting. States they leave out should show an empty line, and giving no texts should keep the dialog's own wording. The dial outcome, result codes and sounds must not change.

Today CRasEx::RAS_Connect creates a CRasProgressDlg, and the dialog's onDialState sets the status line from stateText(state), a fixed mapping inside the dialog. The caller of CRasEx has nothing that reaches that text, so any program that wants different wording per state is stuck with the dialog's own. The per-state wiring is already in place, and only the source of the text needs to be swappable.

I'll let CRasEx hold a QHash<int, QString> keyed by platform::RasConnState and hand it to the dialog right after creating it, but only when it is non-empty. An empty table then means "use the dialog's own texts", and clearing the table restores the defaults. The dialog keeps a flag saying whether it was given texts. If it was, it uses m_texts.value(state), so a state missing from the table shows an empty line instead of falling back to the built-in text. That is deliberate: a program with its own wording shouldn't get a mix of its texts and the default ones. The error path, which calls finish(CRasEx::Failed) before setStatus, stays as it is. The finishing logic after setStatus also stays, so the Connected and Disconnected outcomes are unaffected.

The test should set texts for OpenPort, Connected and Disconnected only. It should then check that the first status is the custom OpenPort text and the last is the custom Connected text, that the default "전화 거는중..." never appears, and that the InfBeg sound still plays. A failing dial should end on the custom Disconnected text with dial result 1.